While a tabu search runs, the status bar shows how many solutions it has found and the seconds elapsed, and nothing else. It does not say how much of the time limit remains. The progress text should also show the time left, so users can judge when the run will end or whether to stop it.

Today the running status for tabu search reads "Solving with tabu search: N solutions so far, " followed by the elapsed seconds, and the text ends at that "s". The test pins this down by checking that the last character is 's'. I want the elapsed seconds to be followed by the time the limit still leaves, so the text ends in " s left". This presumably comes from the solver's configured time limit. The formatting code that produces the status line still needs a look to see where the limit is available. The line with the solution count and the elapsed time should stay as the prefix, so existing prefix checks keep working.

The test should no longer check only the final character. It should check two things: that " s, " appears, meaning the elapsed seconds come first and then a separator, and that the text ends with " s left". The Stop path, "Stopped: 2 solutions in … (tabu search)", should stay as it is. The sibling optimising-search test probably relies on the same " s left" wording, so both need to agree.